When the HTTPS server hits its connection cap it closes the longest idle connection. Someone guessing passwords from one address can therefore fill the cap and push out a newcomer's login. The server should close first the connections from addresses that have been failing logins, so it needs to ask the users manager how much an address looks like a guesser. The answer should count recent failed logins and count higher while a back-off holds the address. It should be 0 for a clean address, and it must agree with how back-offs are actually decided.

The users manager already keeps a record of login failures for each address. It holds the failure times, trimmed to the last minute and to at most kMaxLoginFailures entries, plus the current backoffMs and blockedUntil. Inside loginFailed, a local condition decides whether a new failure doubles the back-off. That happens when a back-off has run, there is at least one recorded time, and the last failure is within kFailureWindowMs plus backoffMs of now. recentFailures counts the failures in the window. The server has nothing it can ask; all of this is private bookkeeping.

I am moving the escalation condition into a static helper that loginFailed and a new public query both call, so the two can never disagree. The query takes m_mutex, reads the time from m_clock, and returns 0 when there is no record. Otherwise it returns recentFailures plus one if escalating holds. A plain count of failures would tie at kMaxLoginFailures, because the times are trimmed to that many. The extra one separates an address that is being held back, or would be doubled by its next failure, from one that merely reached the threshold. The query only reads the record and never prunes it, so asking does not change what a later login sees. That matters because the server will call it while it picks a connection to evict. The server wiring passes 0 when there is no users manager.

The tests should check the following. An address under back-off reports kMaxLoginFailures plus one, and a clean address reports 0. Once a maximal back-off has just ended the count is still positive, and after a success it drops to 0. A single failure reports 1 and is forgotten after kFailureWindowMs.